The JSON parser's tests cover malformed input but nothing pins down how a well-formed document comes out. I want a guarantee that parsing keeps member order, nesting, every JSON type, full-range unsigned integers, and a defined rule for repeated keys. Otherwise later refactors can silently reorder or drop data.

The test class already checks round trips of accepted values and that malformed documents throw with log messages that never echo content. What is missing is one test that reads a realistic document through json::parse and writes it back with json::serialize. Comparing the serialized output is easier than walking the parsed tree by hand, and it checks order and types in one place. The document mixes an array holding integers, a negative, a decimal, true, null, a string and an empty object. It also has nested objects, a key repeated after other members, and 18446744073709551615, the largest unsigned 64-bit value, which must not lose precision or turn negative.

The repeated-key rule needs to be stated exactly. The key "z" stays in its first position but takes the last value, "last". That is what an insertion-ordered map with overwrite gives, and it is probably what the parser does. If it does something else, the parser needs a look before the test can pass. A second assertion covers an array at the top level holding deeply nested arrays, so parsing is not only exercised through objects.